The image decoding tests cover well-formed BMP, PNG, GIF, ICO and JPEG files, plus a few obviously broken inputs such as empty data or a folder passed as a file. Nothing checks what happens when a valid file is slightly damaged: a few bytes flipped, or the file cut short. Real files on disk can be corrupted this way. The decoder must never crash or hand back a nonsensical image for such input. It should either return a usable picture with positive dimensions or fail with a non-empty error message. I want a test that holds every supported format to this.

The suite already has builders for each format: MakeBmp with MakeDib, MakePng, MakeGif and MakeIco. There is also a JPEG fixture, red_blue_16x8.jpg, under the fixtures directory. BrokenFilesAreErrorsNotCrashes only tries hand-picked bad inputs. Those exercise the early rejection paths, but they never reach the deeper parsing code that reads headers, palettes, chunk lengths, LZW streams or icon directory entries after the magic bytes already look right. Damage that sits past the signature is where out-of-range reads and zero-sized surfaces are most likely.

I'll write a seeded fuzz-style test rather than list more hand-made corrupt files. Each hand-made case only covers the one path I thought of. Random byte changes on top of a valid file reach fields I wouldn't think to target. The std::mt19937 gets a fixed seed, 1234, so any failure reproduces exactly. For each original I first assert that it decodes cleanly. Otherwise a broken builder would turn the whole test into pure error paths and it would pass vacuously. Then I run 300 rounds. Each round overwrites one to four random bytes, and a quarter of the time it also truncates to a random length shorter than the original. The inputs are small: a 4-colour 8-bit BMP, a 5×3 PNG with alpha, a single-frame GIF, an ICO with one 32-bit 4×4 image and an empty mask, and the JPEG read from disk. Small inputs keep the runtime low and make each change hit a larger share of the structure.

The check per round is the contract I care about. If DecodeImage returns success, the surface must have positive width and height. If it fails, the error string must not be empty. Some changes only alter pixel values, so the assertion doesn't demand failure. I pass 16 as the size hint so the icon path takes its size-selection branch. Truncation can yield zero bytes, and the decoder must handle that too. The test doesn't guard the modulo against an empty vector, because the originals are never empty and truncation happens after the byte writes. If this turns up crashes, the decoders themselves will need bounds fixes. That is the other work this test may force.

While in this file, I'll rename the windowsStyle local in LoadImageMakesBitmapsAndIconsOfTheAskedSize to backslashed. The variable is just the bitmap path with its slashes flipped, and the new name says that more directly. The behaviour stays the same.